The editor and annotation benchmarks each carry their own identical copy of the code that builds the synthetic test picture and reads its size from QUILLET_BENCH_SIZE. These should share one definition, so that changing the test picture or its default size is a single edit and the benchmarks cannot drift apart.

In this benchmark, PictureSize reads QUILLET_BENCH_SIZE through SizeFromEnvironment from bench_size.h, defaulting to 6000×4000. Picture then fills a 24-bit CRaster row by row: blue is x^y, green is y, red is x, each truncated to a byte. The annotation benchmark holds the same two functions word for word. I want to move both into a shared header, which I will call bench_picture.h, and include it instead of bench_size.h. That header probably has to pull in bench_size.h itself, so SizeFromEnvironment is still reachable from this file. I prefer a shared header over keeping the copies in sync by hand, because a drift would make the two benchmarks time different pictures without anyone noticing.

The new header still needs checking. It has to keep the same names so call sites stay untouched. It has to keep the same default size and the same pixel pattern so results stay comparable with earlier runs. It also needs to bring in the CRaster and QSize declarations. If the functions live in a header, they need inline or internal linkage to avoid duplicate definitions. There is nothing to test beyond the benchmarks building and producing a picture of the configured size.